The session code (the session itself, its edition choice, configuration, design state and question names) still sits inside the shell module and its namespace. It has little to do with starting the application, yet every test that only needs to pick an edition or drive a session has to reach into the shell for it. The session should stand as its own module, and the shell should keep only startup and edition registration. Every test, including the read-only database scenarios, must keep building and running under both editions, with unchanged test names and unchanged behaviour.

This test file drives scenario scripts against a database that has been made read-only in different ways. It includes the shell's session header and uses the shell's Edition enum throughout. editionLine maps the enum to the first script line, "edition current" or "edition earlier". runScript takes the edition as its first argument. The ReadOnlyDatabase fixture is parameterised on it, and each of the three TEST_P bodies reads it with GetParam. ADesignRunsUntilItMustWrite also branches on Current to pick its opening answers. The INSTANTIATE_TEST_SUITE_P call lists both values and names the instances "corrente" and "precedente".

The session header and the Edition type are moving to their own folder and namespace, so the shell no longer owns them. Once that happens, this file will not compile: the old include path and the shell qualifier both point at something that no longer exists. This is a mechanical follow-up. The scenarios, the expectations and the database setup do not change.

There is a shortcut. I could leave a forwarding header at the old path, or add a using-alias so that shell::Edition still resolves, and then leave the tests alone. I don't want that. It keeps two names for one thing, it hides the fact that these tests depend on the session and not on the shell, and sooner or later someone has to remove it and touch every file anyway. Better to change the include to the session header and qualify Edition with the session namespace at each use. That covers the helper signatures, the fixture base, the three local variables, the comparison in the answers branch and both spots in the instantiation.

The strings must stay exactly as they are. The script runner probably parses "edition current" and "edition earlier" literally, and the instance names "corrente" and "precedente" are what test filters and reports refer to. Only the type's qualification changes, not what the values mean. The parameter order in runScript and the templateDatabase argument stay put, and so do the other includes: the database connection, the script runner and the scratch-folder, scratch-database and child-process support headers. The instantiation line grows a little longer with the new qualifier, but it still fits, so the lambda can stay where it is.

The same edit is needed everywhere the enum or the moved headers appear. That includes the random-walk, printed-design, back-property, broken-database and registry tests. The printed-design test also calls the design-state accessor, which moves along with the rest. Some of these files still include shell headers for startup and edition registration, and those includes should stay: shell::registerEdition remains in the shell, so not every shell reference should be rewritten. I also need to check that the build files list the new folder, so the moved headers are found on the include path.

No new test is called for, since nothing behaves differently. What matters is that the whole test tree compiles against the session namespace alone, with no leftover include of the old session, config, design-state or question-names headers. Each parameterised suite, this one included, should still produce its two instances under the same names and pass as before. A quick search for the shell qualifier on Edition should turn up nothing once the move is complete.